The main window keeps two lists of its seven pages: one sets the order pages are created in, the other is used to hide every page except the shown one. They are written in different orders and could drift apart if a page is added. The balance label text ("余额: " + amount + "元") is also built in two places, once in the main window and once in the service-reply handlers, so the wording could fall out of step. Both lists and both labels should come from one definition each, with no change in behaviour.

Right now CMain::CreatePages builds a local array of the seven pages in creation order, and the comment notes that each page initialises while it is created. ShowOnlyPage builds its own array of the same seven pages in a different order and hides all but the shown one. The order matters for creation but not for hiding. So the only real risk is that a page gets added to one array and not the other, and then it is never created or never hidden. For the balance text, SetAccountLabels builds "余额: " + amount + "元" inline, and the reply handlers have their own local BalanceLabel helper that builds the same string.

I'll add a private member, Pages(), that returns a std::array of the seven page pointers in creation order, and use it in both loops. That puts the creation order in one place, and ShowOnlyPage doesn't care about order anyway. A fixed-size std::array costs nothing and rejects more than seven entries at compile time. A stored member array would also work, but it would add state for what is just a list of addresses of members. For the label I'll move the helper out of the anonymous namespace as a free function, BalanceLabelText, declared in the main window header. The reply file then includes that header, drops its local copy, and calls the shared one from the user-info, send-message and user-money handlers. The header needs <QString> and <array>.

Nothing should change in behaviour. Creation order stays the same, and the set of pages that get hidden stays the same. A test should check that BalanceLabelText wraps an amount, such as "12.50", as "余额: 12.50元", and that after ShowOnlyPage exactly one of the seven pages is visible.